The simulated device's serving loop, the relay, and the hosting code in the program's entry point each keep their own copies of the same settings and helpers. These are the stop-check wait (normal and hosted), the write timeout, the check for whether the hosted program has ended, and the null-safe recording of traffic. The values already match, but nothing keeps them matched, and the serving loop repeats the recorder null check at every call site. I want one shared definition of each, used by all three places, with no change in behaviour, so a future tweak cannot leave them out of step.

The serving loop keeps its own file-local copies of three things: a 50 ms tick, a 5 ms hosted tick, and a 1000 ms send timeout. It also has a `hosted_ended` helper and checks `recorder != nullptr` inline before every `event` or `bytes` call. The relay has its own 50/5 tick pair in an anonymous namespace and its own `record` helper that does the same null check. It also uses a separate `kRelayWriteTimeoutMs` of 1000 from its header and writes the hosted-ended condition inline. The hosting code in the entry point has yet another `kHostedTickMs` of 5. Nothing ties these copies together.

I plan to move the shared pieces into the serving header, which the relay will now include. These are the two ticks, a single write timeout, a `tick_ms(hosted)` that picks between the ticks, and an inline `hosted_ended`. The relay's `record` helper moves to the recorder, declared in its header with default null data and zero length and defined in its source file. Putting `record` next to `Recorder` fits better than the serving header, because both loops record traffic and it is about recording, not serving.

One alternative is to keep the two write timeouts apart, since one covers relayed chunks and the other covers answers. I prefer one constant named for what it bounds, writing bytes to a line, because both are 1000 and mean the same thing. The relay's device-side tick of 20 ms has no counterpart elsewhere, so it stays local. The entry point drops its own 5 ms constant and uses the shared one through the `sim` alias. Its comment described a slightly different use, polling once serving stops, but the value is the same.

The edge case that matters is `record` with data null. It must call `event`, not `bytes`, so `Hangup`, `Open` and `Close` keep recording as events. `ToDevice` and `ToHost` always pass a buffer. I should also check that nothing else still refers to the removed `kRelayWriteTimeoutMs`. This is a refactor, so tests should pin down unchanged behaviour. A recorded session should produce the same entries for a host arriving, bytes each way, a hang-up and a close. A null recorder should not crash. A hosted run should still end soon after the hosted program exits.